When the inline value entry is open, Escape does nothing useful because the entry takes every key. The user can't back out of a prompt with Escape. Escape should close the entry, and the step that was waiting should learn it was left without a value. Once the entry is closed, Escape should cancel as it does everywhere else.

Today keymap_action returns a propagating action for every key while value_entry_open is true, Escape included, so the entry swallows it. The existing test even pins Escape as "to entry". I want Escape to be the one exception. It posts a dedicated key, z_eesc, with focus, and the waiting step decides what that means. An engine-driven value prompt (axis length, absolute coordinates, a division count) probably backs out to where it was asked from rather than cancelling the whole tool. That side lives in the input engine, which gets its own back-out result.

The keymap needs to close the entry before posting. So I add a close_entry flag to KeyAction, and keymap_run calls mainwin_value_entry_close ahead of the focus grab and cmd_put_key. Return and letters still go to the entry. The describe helper should show " close" for the new flag. Tests should check that Escape posts z_eesc and closes the entry, whatever the snap and idle settings. A second Escape, with the entry already shut, should post p_nop as usual.